Several headers and the test sources do not match what the project's configured clang-format produces. Some continuation lines sit one column off their opening parenthesis, `requires` clauses are indented differently from what the tool emits, and some calls are wrapped even though they fit within the column limit. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code in this file is correct, but its layout disagrees with the formatter in a few repeated ways. The parameter continuation for `firstWhereEquals` sits one column short of the column after its opening parenthesis. The `requires` clauses on `containsDuplicates`, `duplicates` and `sortedBy` are indented by two spaces, while the formatter puts them at the start of the line. In `divided` and `sortedWith`, statements are split across two lines even though they fit on one line within the column limit. The other headers and the tests show the same patterns: the `RangeReplaceable` concept body, `sortBy`, `removeFirstWhere`, the `average` overloads, and an `EXPECT_THROW` and an `EXPECT_THAT` call. So the cause is probably that these files were last formatted by hand or with different settings, not that one spot went wrong.

The right fix is to run the project's clang-format over every affected file and accept its output as it is. I will not hand-tune individual lines. Some of the output looks odd: `sortedBy` ends up with its declaration indented four spaces under an unindented `requires`, `sortBy` gets its `requires` and the function head joined onto one line, and the `firstWhereEquals` test call gets `->name` on a line of its own. Even so, any hand adjustment would be reverted the next time the tool runs, and the format check would fail again. Consistency with the tool matters more here than how the code looks.

This has to be purely whitespace. I will check that no token moves in any of the headers or tests. In particular, the ternary-selected `push_back` in `divided`, the comparator lambda in `sortedWith`, and the `requires` expressions on `sortedBy`, `containsDuplicates` and `duplicates` must keep their meaning after rejoining or re-indenting. The concept body in `RangeReplaceable` also changes layout only, not its requirements. The change touches the test file as well as the other headers, because reformatting just one file would leave the check failing on the others.

No new test is needed, since behaviour does not change. The existing suites must compile and pass unchanged. That includes the sorting tests, the failure-propagation tests and the matching tests that were re-wrapped. Running the formatter in check mode over the whole tree should then report nothing left to change. That is the real guard against this drifting again.